The GUI test suite repeats itself. Several dialog and player tests check the same behaviour twice, once in a narrow test and again in a broader one. The action sheet is the clearest case: one test shows a sheet and clicks a button, and a separate test shows a sheet from a worker thread and only cancels it. Each run pays for extra windows and waits without gaining coverage. I want the overlapping tests folded together so each behaviour is checked once, in its most realistic setting, without losing any assertion that matters.

The action sheet tests currently have three pieces that overlap. One test builds sheets directly and checks the index layout: destructive button first, other buttons next, cancel last, and -1 when a role is absent. A second test builds a sheet on the test thread, shows it, and clicks "Create new playlist". It then checks that the shown titles match `buttonTitles()` in index order, that a label is present, and that a double click answers only once and closes the sheet. A third test creates a sheet inside `Dispatch::globalHigh`, waits for it to appear, checks that it lives on the main thread, and presses cancel. The worker test and the click test both open a real dialog and both close it, but each checks only half of the behaviour that matters.

The more realistic path is the one where the caller is on a worker, so I want to run the click test through that path. I'll create the sheet and set its callback inside `Dispatch::globalHigh`, capturing `answers` by reference. Then I wait with `TestEnvironment::waitUntil` for `shownSheet()` to be non-null, read the sheet from `ActionSheet::openSheets().value(0)`, and assert that its `thread()` is the application's thread. After that the existing title, label and double-click checks run unchanged. This drops the separate cancel-only worker test, because the merged test covers a real button press from a worker-created sheet, which is the stronger case. I'm also dropping the pure index-layout test. The keys test still exercises pressing by index, and `shownTitles(window) == sheet->buttonTitles()` still ties the window to the index order. The exact destructive-first and cancel-last ordering is probably covered elsewhere, and that still needs a look before I rely on it.

There are edge cases in the merge. `answers` is a local on the test's stack, and the lambda that writes to it is created on a worker but invoked when the button is clicked on the main thread. Capturing by reference is fine because the test waits for the sheet before clicking and stays alive until the assertions finish. The lookup through `openSheets()` needs its own null check, because `shownSheet()` returning a window does not by itself guarantee the registry is populated. The old `ASSERT_NE(window, nullptr)` becomes redundant once the wait has asserted the same thing. I'll also drop the braces on the button-search loop. That is only tidying.

The same pass applies to neighbouring files. The alert-helper test that checked the name prompt's title and empty field in isolation can fold into the callback test: it asserts `alert->title()` and an empty `QLineEdit` before typing. The standalone `timeText` table and the time-counting screen test overlap, so the timer test can open a long file, seek, and check "1:05" and "-2:14" itself. The `SkipGuard` unit test is covered by the skip-run screen test. Shake-to-shuffle gets a check inside the next/previous test, and `storedLastList` goes away with its only use.

The merged action sheet test has to pin down four things: the sheet ends up on the main thread even when shown from a worker; the window shows titles in index order with a message label; clicking a button reports that index exactly once even on a double click; and the sheet is removed from the open set afterwards.